The quick add of a supplier from the purchase VAT entry (F3) proposes the highest existing code plus one. If another desk has just deleted the highest supplier, that deleted code is offered again, so a voucher typed against the old list can land on a new supplier. If another desk takes the shown code while the window is open, the user does not learn which code the supplier really got. The quick add should never reuse a deleted code. When the shown code is taken, it should save under the next one and tell the user that code before the window closes.

Today PanelCliente::CodigoNuevoCliente proposes a code by reading SELECT Max of the key from the table and adding one, or 1 when the table is empty. That only sees the codes that still exist. Once another desk deletes the highest supplier, the maximum drops and the deleted code is proposed again. The same pattern sits in PanelTipoComprobante::CodigoNuevoTipo, in PanelImputaciones::CodigoNuevaImputacion, which scans cuentasimputacion with its own copy of CodigoNumerico, and in frmImportCuenta::MayorCodigo, which has another copy.

The cause is that "highest present" is not "highest ever given". So I am moving all of these to one shared helper, CodigoSiguiente, keyed by a TablaNumerada value (Proveedores, Clientes, TiposDeComprobantes, Cuentas), that returns one more than the highest code ever given for that table. I prefer this to fixing each Max query in place. Those queries cannot recover a deleted code at all, and four hand-written copies, two of them with their own digit parsers, would drift apart. The panel picks Proveedores or Clientes from Proveedores(). Accounts keep their rule that codes which are no whole number take no part. The duplicated CodigoNumerico helpers can then go. MayorCodigo still has to weigh the moved rows as they stand alongside the company's codes.

The second case is a race the proposal alone cannot close. Another desk may insert exactly the shown code between the moment the window opens and the save. The test expects a "Código duplicado" notice, then the save going through under the next free code. Then a "Código asignado" notice stating the actual code, and only after that does the window close. Without that last notice, the user would go on typing the voucher for the supplier at the code they saw, which now belongs to someone else. The exact save path for this retry in the quick-add window still needs a look, to be sure the retry uses the same never-reused sequence rather than Max plus one.

For the test I keep to the F3 quick add from PanelIVACompras with focus on txtIVA[2]. Another desk deletes supplier 7 before F3, and the window must show 8. Inside the modal I fill name, province, IVA position, CUIT type and a valid CUIT. Then another desk inserts supplier 8, and I press save through tlb_ButtonClick(2). The script accepts two message boxes.

The test pins down several things. All scripted steps are used up, and exactly three windows are shown. The second is titled "Código duplicado" and the last "Código asignado". The last text begins with "El proveedor se guardó con el código 9, no con el 8 que se mostraba". After that, frmNuevoCliente is no longer loaded, row 9 holds "Nuevo Proveedor SRL", and row 8 still holds "Otro Escritorio SA". The other desk's supplier must be untouched, not overwritten.